Playback that types a word at a time into the Scintilla-backed document is slow. Every small replacement refreshes the scroll bars, and that costs time on each tick. Small edits should stay fast. Scrolling must still stay correct when a large replacement wraps into many display lines at once.

Right now ScintillaDocument::DoReplaceRange converts the wide text with WideToAnsi, sets the target range, and sends SCI_REPLACETARGET. It then calls RefreshScrollRange every time, whatever the size. During playback this runs once per word, so each tick pays to recompute and set the scroll bars. Most of those updates are wasted, because a word-sized insert barely changes the wrapped line count. What matters is the occasional large replacement that can wrap into many display lines in one go, where a stale scroll range would be noticeable.

I'll gate the refresh on the converted byte length and only rescroll when the replacement is longer than a fixed threshold, kRescrollBytes, set to 1024. A playback word is well under that. I measure the ANSI bytes, not the wide characters, because that is what Scintilla actually receives. One edge case: many small inserts can accumulate wrapped lines without a refresh, so whether some other path refreshes the scroll range still needs a look. A test should check that a replacement above the threshold updates the scroll range and that a short one does not trigger a refresh.